Running -restore against a PostgreSQL store fails today with the reason "-restore is not yet available on a PostgreSQL store", so a backup written by the embedded store cannot be brought onto a shared server. Restoring such a backup onto a PostgreSQL store should work, replacing its users.

Today PostgresUserStore::Restore ignores the backup file, sets *users to 0 when a pointer is given, and returns kUnusable. The status reason is built from the header constants kRestoreWhat ("cannot restore") and kNoRestore. The header comment says the same: not offered, store not touched. BackUp already writes the embedded store's file format through pg_backup.h, so restore should read that same format back. I keep the reading and replacing out of the class. Restore hands the backup path, a callback that runs Connected() and gives back store_.get(), and the users pointer to a RestoreFromBackup in pg_restore.h. The connection is then opened only when the restore actually needs it. The header loses the two constants and gets a comment pointing to pg_restore.h. kNotInABatch stays.

Other things have to change with it. The end-to-end test that expected status 255 and the old reason has to go, and its replacement should restore awkward users. Those are texts carrying every byte an import line allows, the largest values, and aliases and keys in mixed case. Store-level tests should check that users already in the PostgreSQL store are replaced by the backup's users, compared as table contents, and that the count reported through users is right. A test should also feed in backups holding rows the key fold would refuse, made with a helper that lifts the NOCASE fold for a moment, to pin down how those are rejected.